The neighbour graph tests only cover small hand-built meshes and edits on graphs assembled edge by edge. Two things are unchecked. First, nothing shows that `compute_neighbours_graph` gives the same result as the plain sequential rule on large, irregular meshes, for every dimension pair and every thread-pool size: the same nodes in the same order, the same neighbour lists, edge weights and edge count. Second, nothing shows that a graph built from a mesh can still be edited safely afterwards. Both need to be pinned down so that parallel or ordering regressions are caught.

Today the neighbour graph tests build small fixtures and check specific answers. The last of them, ManyRemovalsAgreeWithASetOfPairs, checks that neighbour lists stay sorted by index after many removals. That covers editing a hand-assembled graph. It does not cover how `compute_neighbours_graph` behaves on larger meshes where the work is probably split across the pool, and it never edits a graph that came out of a mesh. The descending, boundary and connected-component tests are gaining the same kind of check in parallel. The neighbour graph is what connected components rely on, so it should get one too.

I want a parameterised suite over the messy meshes that loops over every dimension pair. For each pair it compares the computed graph with the sequential reference graph through the shared helper that runs the computation at each pool size. I prefer this to hard-coded expectations. The meshes are large enough that writing out answers by hand is not practical, and the real property is agreement with the simple rule whatever the thread count. Hard-coded expectations would only freeze whatever the current output happens to be.

The comparison has to be exact about order, because order is what parallel merging tends to break. Node order must equal the reference node list, and each node's neighbour list must equal the reference list element by element. For each neighbour pair, `edge_weight(a, b)` must exist. Its node list must match the reference weight stored under `std::minmax(a, b)`, since an edge's weight belongs to the unordered pair. For the edge count I count only pairs with a <= b, so each undirected edge is counted once. I use ASSERT for node order and neighbour lists, because once those differ the later checks would only add noise.

Separately, I want a small test that edits a built graph. I use a fan of three triangles around edge 0-1, plus a fourth triangle sharing edge 1-3 with the second. That gives four edges: 0-1, 0-2 and 1-2 through the shared edge, and 1-3. Removing (1,0) must succeed, and removing it again the other way round must fail. Afterwards both `contains_edge` and `edge_weight` must report the edge gone, tri(1)'s neighbours must become {2, 3}, and the count must drop to 3.

Re-adding needs three checks. A new edge goes last in both lists and `add_edge` returns true. Adding an edge that already exists returns false and only replaces the weight, keeping its position. The weight of an untouched edge, here (2,1) with weight {0,1}, must stay as it was. Removing the re-added edge must bring the count back to 3. Adding an edge to a node the mesh never had, a QUAD4, must append it to tri(3)'s list and raise `node_count` to 5.

The new file include for the reference graph is the only other change this file needs. I still need to confirm that the reference graph exposes `nodes`, `neighbours` and `weight` in the shapes the comparison uses.